When a candidate types a long answer into a subjective (multi-line) question, the whole answer is sent to the exam session on every single keystroke. That is wasteful for long answers and can carry half-finished input into the session, for example while an input method is still composing. The answer should reach the session once the candidate is done with an edit, instead of on each character. No typed text may be lost when the candidate moves to another question or closes the question window, because a lost answer would cost the candidate marks.

Today ShowQuestion builds each multi-line answer as a plain QPlainTextEdit and connects textChanged straight to MirrorText, so every edit pushes the full text into the session. I want the box itself to decide when the text is committed. I'll make it a small widget of its own, SubjectiveAnswerBox, that takes a commit callback (SetCommit) which the window points at MirrorText. It also needs a CommitPending method that flushes whatever has been typed but not yet committed. It keeps the QPlainTextEdit behaviour the window relies on: the scroll bar policy and setReadOnly when the session is already submitted.

Once commits no longer happen on each keystroke, any path that tears the box down must flush it first. Otherwise the last stretch of typing is lost. I'll add CommitPendingAnswers, which walks the direct children of frame_ (the boxes are created with frame_ as parent) and calls CommitPending on each one. ClearQuestionControls runs it before deleting the children, which covers moving between questions. closeEvent runs it next to the existing CommitScore, keeping the same rule as for a score that is typed but not yet left. The destructor runs it too, so the answer is kept however the window goes. In the destructor body the frame's children are still alive, so that is a sound place for it. I still need to check that MirrorText does nothing there that depends on parts already gone.

A close followed by destruction commits twice, so CommitPending must do nothing when nothing is pending. A read-only box after submission should never have anything pending. The declaration also goes in the header. Tests should check these cases: typed text survives a question switch and a window close without focus ever leaving the box; a second flush does not commit again; a submitted answer is never rewritten.